Reading the machine's local time is written out by hand in more than one place: the clock's now() and the scripting layer's Now() each repeat the same localtime conversion. This should live in one place on the date-time type, so every caller gets local time the same way.

Today `Clock::now()` falls back to the real time when no fixed time is set, and the script-side `Now()` does the same when the config carries no clock. Each calls `std::time`, runs `localtime_r`, fills a `DateParts` field by field (year plus 1900, month plus 1, day, hour, minute, second) and calls `DateTime::from_parts`. Any fix to this, such as a change in precision or in how the time zone is handled, would have to be made in both places. I'm adding a static `DateTime::now_local()` next to `parse_iso` in the date-time source, which needs `<ctime>`, and a header comment saying it gives the machine's local time to the second.

Both callers keep their overrides, the fixed clock and the configured clock, and delegate only the fallback. Precision stays at whole seconds, as before. `localtime_r` is POSIX, and that is unchanged. A test can check that `now_local()` falls between two `std::time` readings after conversion, and that its fractional seconds are zero.